Every change the table makes opens and closes a transaction (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE), and today each of these is parsed afresh every time. These per-change statements should stay prepared and be reused, so frequent edits stop paying the parse cost. Undoing a transaction must keep working quietly and must never throw.

At the moment the Transaction constructor and commit() go through exec with a literal string, which probably parses the SQL on every call. The destructor calls sqlite3_exec on the raw handle and ignores the result. It also runs "ROLLBACK TO part; RELEASE part" as one string. SqliteDb::prepare already seems to keep statements, and the HandledMessages code relies on prepared statements staying around. So I'll add a run(QByteArray) that does prepare, a Stmt guard and one step, and use it for BEGIN, COMMIT, SAVEPOINT and RELEASE.

The destructor must not throw, so I need a noexcept runQuietly that catches TableError and returns its code, mapping a zero code to SQLITE_ERROR, and returns SQLITE_ERROR for anything else. prepare takes a single statement, so the nested rollback becomes two calls, ROLLBACK TO part and then RELEASE part. RELEASE still runs even if the first call fails. Tests should check that repeated begin/commit cycles still work, and that a nested rollback undoes only its own part and leaves the outer transaction usable. They should also check that an abandoned transaction unwinds without throwing.